A CSV from `quorvel-data export` opens badly in a spreadsheet where the desktop uses a decimal comma. The values show long raw decimals, and the timestamps are not read as dates. A CSV export should open cleanly in the person's spreadsheet in their own language. Import should still read it back.

Today runExport fills an ExportRequest from the format, --bom and units. It refuses --bom with JSON or FHIR and returns kUsage, because JSON never begins with a byte-order mark. The CSV writer emits ISO times with a 'T' and values at exchange precision, separated by commas. A spreadsheet under a comma-decimal locale splits such files wrongly. So I want a --spreadsheet option on export. It sets request.spreadsheet and, only in that case, request.decimalComma from platform::decimalComma(). That function has to exist for each platform: the user's regional format on Windows, and the environment's locale on Linux and macOS, read without changing the program's own locale. The writer then uses the BOM, values as the windows show them, a blank instead of 'T', and ';' with a decimal comma.

--spreadsheet means nothing for JSON or FHIR. I reject that pairing with a usage error, the same way --bom is rejected. The window's export should produce the same bytes for a .csv. Tests should check the flag-conflict exit code, that decimalComma stays false without --spreadsheet, and that the ';' form imports back.